Building an index over a large table spends much of its time just walking the primary-key map. Each bucket's chain is followed one link at a time, and every link is a separate wait for memory. Running a few chains side by side hides only part of that cost. I want this step to run much faster on big tables. It must still produce exactly the same rows, in the same walk order, with the same per-bucket starts and the same skipping of dead rows. When memory runs short or the map cannot be trusted, it must still work correctly.

Today `walk_rows` splits the buckets into ranges and runs them on worker threads. Inside a range it follows the chains of kLanes (8) buckets together: it collects each chain's entries into a lane and prefetches each entry's row as it meets it. Then it goes lane by lane, keeping the live rows and appending the row, birth and JSON text to the range. It also bumps `bucket_start[k + 1]`. Afterwards the counts become prefix sums. The order this produces is buckets from 0, and within a bucket the chain order, latest linked first.

The cost is the chain walk itself. Each `e->next` is a dependent load with its address unknown until the previous one arrives. Eight lanes overlap eight of these misses at most, and with a few million entries that is still a long serial walk. More lanes would help only a little and would make the lane buffers bigger. The entries, though, sit packed in the map's entry blocks. The blocks are carved in sequence and entries are never freed one by one, so every used place in a block is a live map entry. Reading the blocks in address order is a streaming read with no dependency between loads. That needs a new accessor in the map code, `pk_map_entry_spans`, which returns (start, count) for each used block. Since it allocates, it is declared as throwing `std::bad_alloc`.

From those spans I can rebuild walk order with a parallel counting sort. I group spans into pieces of roughly 65536 entries. Each piece counts its entries per bucket by `hash % PK_MAP_BUCKETS`. A serial pass turns the counts into starting places, bucket-major and piece-minor, and records where each bucket starts. Each piece then scatters its pointers into those places. The result is grouped by bucket but ordered by address inside each bucket, which is not chain order. So each range sorts its buckets' slices with `pk_walk_before`, which I take to define the chain's latest-first order. Each sort covers only one bucket's slice, and the sorts run on the range threads.

The shared step of taking a bucket's entries becomes one lambda used by both paths. It prefetches the row eight entries ahead, in place of the prefetch at link-walk time, so both paths get prefetching the same way. The chain walk stays as the fallback. I use it when the allocations fail under `run_unless_oom`, when the map is marked incomplete, or when the spans don't add up to `entry_count`. Any of those means the blocks can't be taken as the exact set of entries. I check again after the lambda, because an early return inside it leaves `out` unsized. I report the scratch memory, the per-piece places and the ordered pointer array, through `mem_trim_note_freed` as the current code does for its own buffers.

Edge cases to watch: an empty map gives no spans and no pieces, so total is 0 and the counts agree. The piece loop has to close the last piece even when it is short. The start array needs one more place than there are buckets, so `start[k + 1]` is valid for the last bucket. Ranges index `ordered_start` by bucket, so `per_range` has to tile the buckets exactly, as it already must for the chain path.

A test should build a table whose buckets hold several entries each, including dead versions and rows updated many times. It should check that rows, births, texts and `bucket_start` are identical whether the block path or the fallback runs. It should also force the fallback, with an incomplete map or by injecting out-of-memory, and check the index still builds correctly, with unique-index validation still catching duplicates.